Each backend ends its library thread its own way. At a close, WinusbSession joins its completion thread with no time limit, so one stuck thread can hang the close. At an unload, the backends repeat the same wait-and-detach code with their own copies of the limit. Closing and unloading should end library threads the same way everywhere, with one time limit, and should record any thread that is still running.

Today StopLocked posts the stop completion with key kStopKey and then branches. When unloading_ is set, it waits up to kUnloadStopLimitMs for loop_->ended, then waits until loop_->exit shows the thread has gone. If either wait fails it sets leftRunning_, and it detaches thread_ either way. Otherwise it calls thread_.Join() with no limit. LibusbSession's event thread repeats the same logic word for word, and the scheduler has yet another variant. That spreads the rule across backends and leaves the close path unbounded. The shared platform helper EndLibraryThread fixes both: it waits on the ThreadExitWatch up to the common limit, then joins at Close or lets the thread go at Unload. It returns false when the thread stayed, and the library then stays mapped.

So I pick EndingAt from unloading_ and set leftRunning_ when the helper returns false, which keeps the current contract. The local constant goes away. The explicit wait on loop_->ended is gone; whether watching exit alone is enough is probably worth a check. Tests should cover both paths: a thread that ends promptly gets joined at close, and a thread held past the limit sets leftRunning_ without hanging the close.